Loading a scene refuses a float parameter whose stored value or any key value is NaN or infinite. The host's own parameter blocks keep such floats, since scripts and files can put them there. So a scene the host saves can fail to load here. Stored floats should load exactly as written, non-finite ones included, so that this code behaves like the host.

At present readFloat checks the length and the key count. It then rejects the parameter through reject when stored.value is not std::isfinite. Inside the key loop it does the same for each keyValue, and it also rejects keys that are not later in time than the one before. That finiteness check assumes no block ever holds NaN or an infinity. That is no longer true: ParamBlock2::SetValue is being relaxed to accept any float, as the host's block does. A block could then hold a value it cannot reload after saving. The right fix is to drop both finiteness checks and keep values as stored. Clamping or replacing them with a default would make a load disagree with what the host saved. Once the checks go, cmath is no longer needed here. The doc comment should say that NaN and the infinities are kept.

The time-order check and the length checks stay as they are. They guard structure, not values. What still needs attention is code that consumes these floats. The film table now bounds its index position against NaN. SetValueClamped still refuses non-finite input from controls. Other readers of float parameters probably need a look too. A test should save a parameter with a NaN value and infinite keys, then reload it. It should confirm the NaN survives by checking isnan and that the infinities compare equal.